The check that decides whether a body looks like text is moving to work through bodies 16 bytes at a time instead of byte by byte, for speed. The existing tests compare it against the byte-by-byte rules on long bodies, but a block-wise version that miscounts one byte per block could still pass them. I want a test that fails on exactly that kind of slip, so the faster check gives the same answer as the old rules.

Today looks_like_text takes a body and a threshold, and the one test for long bodies checks that it agrees with the byte-by-byte rules. That is good for broad agreement but weak against a block-wise off-by-one: if each 16-byte block drops or double-counts a byte at a boundary, the ratio moves, but a threshold that is not near the exact ratio won't notice. So I build bodies from ten copies of one hand-made 16-byte block, work out the text count and valid-UTF-8 count per block, and put two thresholds 0.01 apart on either side of the result. The larger fraction decides in each case: 15/16 for the first two blocks, 11/16 and 10/16 for the last two. One byte per block moves the ratio by 1/16, far past that margin. Ten identical blocks keep every block aligned the same way, so the mistake repeats instead of averaging out.

The blocks pick the awkward classes: a stray 0xFF after ASCII, a two-byte lead 0xC3 followed by '(' so the sequence is bad, a run of high bytes that each count once as text but are not valid, and a real two-byte character next to controls and DEL, followed by lone continuation bytes. Controls count as valid UTF-8 but not as text. I assert each block is 16 bytes so an escaping slip in a literal cannot quietly shorten it. The SCOPED_TRACE text records the worked counts so a failure says which one broke.